Once a commodity future's night session opens in the evening, the market shows the next trading day for that contract. The alert list still labels its reached time as a past session because the quote's date is later than the server's date. Alerts on night-traded contracts should show the current time, the same as alerts on a day already under way.

In ListAlerts, field 88 gets `when` (the current time) only when `q.date == s.date()`. Any other date is treated as a session that has already closed, and WhenText builds the text from `q.date` and `q.time`. That made sense while a quote's date could only be today or earlier, before the open. The market now moves a commodity contract into the next trading day from its evening night session, and on a weekend its date is already the following weekday. So `q.date` can now be later than `s.date()`, and the equality test sends those quotes down the "last session" branch, which is wrong. Changing it to `q.date >= s.date()` covers both cases and leaves the before-the-open path as it is, since that path only sees dates earlier than `s.date()`. I am also updating the comment so the night-session case is stated.

A test could probably set the market to 22:00 on a weekday, list alerts on a CU or RB contract whose date is the next day, and check that field 88 shows the current time. The reflow of `rise` in AlertUser is only formatting.